The task editor and the settings window both need a "Remind" dropdown that offers each reminder offset ("At due time", "15 minutes before", …). A task or default that already holds several offsets must still show up as one selectable entry and keep its full set when saved, not get reduced to one offset.

The editor and the settings window each need the same "Remind" dropdown. Rather than build it twice, I'll put a shared fill-and-read pair next to the reminder code, declared in the header with only a forward declaration of QComboBox. The existing helpers probably do most of the work: NormalRemindBefore normalizes a set, RemindBeforeChoiceText gives the label, RemindBeforeSettingText gives a stable string, and RemindBeforeOfSetting parses it back. Each item stores its offsets as that settings text in its item data. Reading the choice back is then just parsing currentData, and I don't need a separate index-to-offsets map that could fall out of step.

For each value in RemindOffsets I add one single-offset item. Then I look up the normalized incoming set with findData. If nothing matches, because a task file or the settings default holds several offsets, I add that set as one extra item and select it, so saving without touching the dropdown keeps the whole set. The choice is cleared first so it can be refilled. I still need to check what NormalRemindBefore does with an empty list.

Tests should cover three cases. A single offset selects its own item. A multi-offset set appears once at the end and reads back unchanged. Refilling the choice doesn't duplicate items.